Timestamps parsed from text are accepted whenever they are a nonzero number, even when the value is too large for a signed 64-bit seconds count. Such values wrap to negative or nonsensical times. Values that do not fit should be rejected as invalid, just like zero.

Right now Time calls Number to read an unsigned 64-bit value and rejects only a parse failure or zero. It then casts the result straight to std::int64_t. Anything above the signed maximum, which a 19-digit or 20-digit string can reach, turns negative after the cast. A "time after 1970" then comes out as a time before it, and callers probably trust the result. I could try to make Number itself stop at the signed range, but Number also serves other callers that need the full unsigned range. The narrowing belongs at the single place where the cast happens.

The fix is one more rejection in Time: fail when the value exceeds std::numeric_limits<std::int64_t>::max() cast to unsigned. The signed maximum itself is still accepted. I am adding the cstdint and limits includes for the types and limits the code uses, and I am updating the comment so the bound is clear. A test should check that the signed max is accepted, that max plus one is rejected, that the unsigned max is rejected, and that zero is still rejected.